The overlay capture tests (the windows capture, the free-hand capture and the rectangle capture) each carry their own copy of the same scaffolding. Every one sets up the fake desktop and a frozen screen picture, builds and shows the overlay, registers it as a desktop window, spies on accepted and rejected, and waits for it to arm. Each also has its own pointer, button and key helpers and a copy of the modal-dialog helper. The copies have already begun to drift apart. I want that shared setup to live in one place, so new overlay tests start from the same ground and a fix is made only once.

Right now the windows-capture test fixture derives straight from ::testing::Test and sets everything up itself. Its constructor configures the FakeDesktop with a single 800×600 Monitor and the pattern screen. Its open() resets any previous overlay, removes the old overlay window from the fake desktop and constructs a WatchedWindowsCapture. It then sets frozenDesktop(), adds a fake window for the overlay's windowId and desktopRect, creates the accepted/rejected spies, shows the overlay and waits up to 5000 ms for armed(). It also defines moveTo, stillOpen and a whenShown template. The free-hand and rectangle tests carry nearly identical code, and they already disagree in small ways. The rectangle version never resets the overlay or removes the previous overlay window. Some copies explain the offscreen mouse-move workaround and some don't.

I am moving all of that into a class template, OverlayFixture<T>, in a header the tests include. It is parameterised on the overlay type so that `overlay` keeps its concrete type. The windows test needs WatchedWindowsCapture's paint bookkeeping, and the other tests call type-specific members, so a base-class pointer would force casts everywhere. The only thing that really varies between the tests is how the overlay is constructed. Some constructors take a panel monitor and this one doesn't, so the shared show() takes a factory lambda and each test's open() stays a one-liner. A fixture with a virtual factory method would also work, but a lambda can capture per-call arguments such as the rectangle test's panelMonitor.

After this, the windows test keeps only what is its own. That is the constructor's pointer position and sample windows, the call to processEvents after showing, click, the closedWith... predicates, and the window ids. Monitor, screen, fake, desktop, panel, settings, overlayWindow, overlay, the spies, moveTo and stillOpen must come from the base under the same names, or the test bodies will stop compiling. Because the tests' base is a concrete specialisation rather than a dependent base, unqualified member access needs no special care. The derived test classes themselves aren't templates, so their bodies can use the names directly.

There are edge cases. The fixture's show() has to keep the reset-and-remove-window behaviour, since some tests call open() twice and the previous overlay must not linger as a desktop window. It also has to keep the wait for armed() as a hard assertion. An ASSERT inside a helper only returns from that helper, so this works no worse than it does now. whenShown must still be reachable wherever tests use it. I'll put it in the header and probably need to check for name clashes with each anonymous namespace.

No behaviour should change. The test to pin down is simply that every existing case in all three suites still passes unchanged. That matters most for the double-open cases and for the offscreen mouse-move path.